The names in the receive-and-display code come from an older naming style and do not match the rest of the Qt codebase. The free rendering helpers are capitalised (RenderBinary, RenderText, FormatId). Window members carry UI-event names such as DisplayRecvFrame, btnClearClick and mmOpenClick. The tests for these helpers are named after the helpers rather than what they check. I want the names to follow the project's lower-camel convention and to say what each piece does. Behaviour must not change. This matters because mixed conventions make the code harder to read, search and extend.

The rendering helpers are capitalised free functions, and everything around them is lower camel. renderBinary turns each byte into a space, two uppercase hex digits and an h, so 0F 5A 00 FF becomes " 0Fh 5Ah 00h FFh". renderText shows control codes in hex and decodes Shift-JIS. formatId prints hex pairs, each followed by a space. MainWindow members are named after old form events (btnClearClick, mmOpenClick, mmSaveClick, lblSendTextClick). Others abbreviate: DisplayRecvFrame takes a block rather than a frame, and ShowSrcID and ShowDstID shorten the IDs. I am renaming for clarity only, so every body stays as it is.

I could add lowercase wrappers and keep the old names as aliases. That leaves two spellings in use and does not fix the misleading "Frame" and "Click" names. A clean rename across every caller is simpler. The callers include the window's receive path, the benchmark subclass that overrides displayReceivedBlock, the fuzz sink, the serial integration test, and the link-stats, remote and survey panels (countReceivedBlock, showReceivedKey, countReceivedKey). LoadMonitorFile, SaveMonitorFile, WaitForAnswer and CommClose move to lower camel as well. The virtual override in the benchmark must match the new base name exactly, or its override specifier makes it fail to compile. Any signal/slot connections that reference the old slot names by pointer need a look too.

In this test file, the slots should read as statements of behaviour. renderBinary becomes binaryRenderingIsASpaceTwoHexDigitsAndHPerByte. renderText and its _data table become textRenderingShowsControlCodesInHex and textRenderingShowsControlCodesInHex_data, keeping the _data suffix so QtTest still pairs them. The assertions stay identical and only call the renamed helpers. That way the tests keep pinning down the same output: the empty span gives an empty string, the hex form, high bytes never rendering as hex in text mode, and the ID format.